The settings store still relies on QSettings to read its own file, and QSettings can give wrong answers. On a FAT disk with 2-second timestamps it reuses a stale parsed copy after two quick writes. It cuts a value at an unquoted ";". Its writer reports success after a failed write on a full disk. The store should read and write its file exactly, and the tests should check what is really on disk rather than what QSettings believes. The full-disk window test must still prove that one failing command produces exactly one message.

The store is moving to its own INI reading and writing, so QSettings is no longer used for the file. This test checks its result by opening a QSettings on the settings file and reading "Kalmora/Text2_Men" and "Kalmora/Text1_Men". That check has the same weaknesses the store is dropping: a cached parse and values cut at ";". I will replace it with the shared StoredInFile helper, which parses the file's current bytes each time. That lets me drop the QSettings include here.

The example button (PushButton(7)) causes a problem. The test expects it to fail on the full disk with two heights and the log in one command. Once the store reads the file exactly, the example probably only puts back values the file already holds. In that case nothing is written, no message appears, and nothing stays unsaved. I will assert exactly that: zero messages and no unsaved settings. The "said once per command" property still needs a command that really writes several keys. Switching to the metric log through Option2 should write four keys at once. The test should expect one message, unchanged file bytes, and pending unsaved settings.

When room returns, I click Option1 before typing the digit. This brings the log back to the earlier choice. The next successful write then stores the pending keys and everything the window shows. The final checks confirm that nothing is left unsaved and that the stored Text1_Men and Text2_Men equal the fields' text. The other settings tests also move to StoredInFile. The byte-for-byte test still checks with QSettings, but only on a fresh copy of the file, so it cannot read a cached parse.